The test helper that turns a label's laid-out lines into strings builds each entry by chaining many `+` operations on temporary strings. That is wasteful and likely trips string-concatenation checks. I want it built more cheaply, with exactly the same output so the layout expectations in the tests still hold.

`layoutOf` walks every line of a `StyleLabel` and, for each piece, appends the narrowed text, an "@", the x and y positions separated by a comma, and a single space between pieces but none before the first. Today it does this in one expression: a conditional picking "" or " ", then a run of `+` operators. Each step allocates a fresh temporary string before the final `+=` into `pieces`. That is the pattern inefficient-concatenation checks probably complain about. Another test helper elsewhere is being rewritten the same way, appending piece by piece with `+=`.

I'll keep the emptiness check as a plain `if` that appends a space, then append each part in turn, using single characters for the separators. The only subtle point is the separator: it must still depend on `pieces` being empty before the current piece is added, so the first piece gets no leading space. No test needs to change. The existing layout expectations, with their exact "text@x,y" strings joined by single spaces, are what prove the output is unchanged.